The CSV export of result tables leaves the top-left corner cell empty, even when the table defines a heading for it, such as 変数no., クラス or 層別 no. Exported files therefore lose the label of the row-heading column. The CSV should carry the corner heading like any other column heading.

Today resultTableCsv writes the heading row by skipping index 0 entirely. The comment says the corner stays empty, and the loop starts at column 1, emitting a comma and then columnHeadings[c] when it exists. So whatever a report puts in columnHeadings[0] is silently dropped. That is why the existing test uses "ignored" there and expects a bare leading comma. The fix is to emit columnHeadings[0] through appendField before the loop, guarded by an emptiness check so a table with no headings still produces an empty corner followed by the commas.

Routing the corner through appendField, rather than pushing it raw, means it gets the same quoting as the other headings. I change this test to use a non-ASCII heading, 項目, and expect it verbatim at the start of the first line. The variable-stats, stratified and frequency table tests also need their expected first lines updated, since those tables now show their corner labels.